Every frame the decoder reads costs a fresh heap allocation for its packet, so a connection sending a steady stream of small messages allocates and frees memory for each one. Small packets should be reused once the session has handled them. A connection left idle after one large message must not keep that memory.

Today `headerDone` always builds a new packet with `std::make_unique<WorldPacket>(opcode_)`, and `ServerSession::receive` drops it after `handle(*packet)`. My plan is to hand the packet back through a static `FrameDecoder::recycle` and keep one spare per thread, in a `thread_local` unique_ptr. The next header then takes that spare, calls `clear()` and `SetOpcode(opcode_)` on it, and falls back to allocating only when no spare is there. A single per-thread slot is simpler than a pool owned by each decoder. It needs no locking, and one slot is enough because a session handles its packets one at a time. I only keep a packet if its `size()` is at most `kRecycledBytes`, 4096. A large message is let go, so its buffer doesn't linger on an idle thread.

The zero-length frame path hands the reused packet straight to `ready_`, so `clear()` has to leave it really empty. I should probably check that no handler holds on to a reference or pointer to the packet past `handle`, since the packet is handed back right after. A test should show that a recycled small packet comes back with the new opcode and no old bytes, and that one over the size cap is not reused.